The receipt printing code depends on the entire till object, even though it only reads a few things: the options, the catalogue, the clock and sleeper, the receipt number and the last committed bill with its reprint flag. Because of this, the receipt modes, kitchen orders and layout cannot be built or tested without a full till, and saving printer choices goes through the till's ini store directly. Printing should depend only on the pieces it actually uses, and printing, reprinting and the printer test should behave exactly as they do now.

Today `ReceiptModes` reaches everything through `layout_.TillRef()`, which hands back a `Till&`. `PrintBill` reads `opt.gCopie`, `opt.gRiepilogo` and `opt.gTicketRitiro`, then sets `till.gRistampaFatta`. `Reprint` reads `opt.gRiepilogo` and `opt.gTicketRitiro` (but not `opt.gCopie`), sets the same flag, and also checks `opt.gCalcolaCarta`. `AdvancedPass` reads `cat.gGruppi`. `PrinterTest` temporarily overwrites the two receipt titles and builds a `ReceiptData` from `till.gNumeroScontrino` and `till.svc.clock.Now()`. The summary and pickup-ticket code and `KitchenOrders` follow the same pattern, and the kitchen path also reaches into `till.svc.sleeper`. So the printing layer is tied to the whole till even though it only touches a small part of it.

To fix this I will give the layout a small bundle of references that holds only what printing reads: the options, the catalogue, a settings gateway, the clock, the sleeper, the last bill and a read-only reference to the receipt number. The layout keeps this bundle by value and exposes it through `In()`, which replaces `TillRef()`. Every call site in this file then switches from `till.X` to `in.X`, and the work each function does stays the same. The reprint flag is now reached through the bill as `in.conto.gRistampaFatta`. That is probably the right home for it, since it describes the copy of that bill, but the matching field on `UltimoConto` needs a check. I considered handing each class only the single object it needs, such as just `Options` to `CloseReceipt`. That would have scattered constructor parameters across `ReceiptModes`, `KitchenOrders` and the layout, all of which already share one `ReceiptLayout`. Keeping one bundle on the layout leaves those constructors alone.

The members are references, so there are a few edge cases. Storing the bundle by value does not copy any state, because each member still refers to the caller's objects. That means a receipt number incremented elsewhere shows up live in `PrinterTest`, just as it does now. Const-ness on the bundle does not carry through to a reference member. So `const PrintInputs& in` in `PrintPickupTickets` and `Rows` still reads correctly, and `PrintBill` takes a non-const binding though a const one would still let it write the flag. `opt` has to stay mutable because `PrinterTest` swaps the titles. I assume the later part of that function restores them from `keep1` and `keep2`, and it should be checked that this still holds.

Other code has to change with this. The layout header drops its include of the till and pulls in the catalogue, the system and clock types, the print seam and the settings gateway. `ReceiptPrinter` is now built from the bundle instead of a till. Its printer, format and paper-mode setters write through `in_.settings.Set` with the `keys::` constants instead of calling `ScriviIni` with the ini path. `SelezionaCalcolaCarta` no longer assigns `opt.gCalcolaCarta` itself. Whether the gateway updates that option needs a look, or else the next `Reprint` would read a stale value. Whatever builds `ReceiptPrinter` now has to assemble the bundle from the till.

For tests, the bundle lets me construct the printer from plain objects, a fake clock, a sleeper that records calls and an in-memory settings gateway. A test should check that `PrintBill` prints `gCopie[0]` receipts and `gCopie[1]` summaries only when `gRiepilogo[0]` is set, and that it sets the flag on the bill passed in. `Reprint` should also set that flag. `PrinterTest` should stamp the current receipt number and the fake clock's time and leave the titles as they were before the test. The kitchen path should sleep once after printing. The three setters should each store one value under their key.

With this in place, every read in this file goes through `layout_.In()`, and none of it names `Till` any more.